Frame copies out of the canvas are slower than they should be. Whole frames of pixels move between the back buffer, the front buffer and the window on every repaint. On some processors, string copies run several times slower when the destination is not on a cache-line boundary. The canvas's own pixel storage should sit on cache-line boundaries. The documentation of saving to a BMP file should also say exactly what temporary file the save uses next to the target path. Nothing the canvas produces should change, and Snapshot should keep returning a plain vector.

Today mBack and mFront are plain std::vector<uint32_t>, so their data sits wherever the default allocator puts it, with no promise of 64-byte alignment. The canvas copies whole frames between these buffers, so every one of those copies risks the slow path for misaligned destinations. The fix I want is a small stateless allocator that calls the aligned forms of operator new and operator delete with a 64-byte alignment, plus a PixelBuffer alias over vector. I prefer this to manual aligned allocation because the buffers remain vectors and resizing still works. The allocator needs a rebinding constructor and an equality operator that always returns true, so that containers treat any two instances as interchangeable.

The type change ripples outward. compose takes its target by reference, so its signature has to take PixelBuffer. Snapshot is declared to return std::vector<uint32_t>, and since the allocator now differs it can no longer return mFront directly; it has to build the vector from mFront's begin and end. CopyTo writes into a window buffer whose alignment I do not control. I should stop filling one row and then memcpy-ing it into the other scale rows. Instead each window row gets written straight from the display row, in fixed blocks so the compiler can vectorise the scale 1 and 2 cases.

The header comment on SaveToFile should name the temporary file pattern "<path>.XXXXXX". A test should check that a canvas still composes and snapshots the same pixels at several scales, including scale 1, 2 and larger. It should check that CopyTo fills every one of the scale rows and sets alpha to opaque. It should also check that mFront.data() is a multiple of 64.